Older builds left the storage root readable by every local user. Under a umask of 000, the folders that the spool makes inside it (spool, archive, sessions) come out as 0777. These folders hold captures, returns and settings, so they should belong to the user alone.

Wanted: every folder the app makes is 0700 whatever the umask, and an existing root owned by this user is made private. A root owned by another user is refused with a clear message that points to --root, and nothing in it is touched.

Today LinuxFileSystem::createFolder calls fs::create_directories. That leaves each new folder's mode to the process umask, so a umask of 000 gives 0777 folders under the root. A root that already exists keeps whatever mode an older build gave it, such as 0755. The existing StorageOwner test only checks the root's own mode in the tray-app case. It does not check the folders under the root, or what a permissive umask does.

I will have createFolder make each missing folder itself with mkdir at 0700. It recurses into a missing parent first, returns at once if the folder already exists, and still fails with ENOTDIR if the path is not a directory in the end. I prefer this to calling chmod after create_directories. With mkdir at 0700 a folder is never wider than 0700, even for a moment. It also leaves existing folders as they are. Making an existing root of this user's private, and refusing a root owned by another uid, probably belongs to the ownership check around the root rather than in createFolder; that still needs a look.

Because the folders become private, SpoolStoreTest's unwritable-folder test has to add group and other exec on the root, the spool and the session folder. Without that, "nobody" cannot reach the file whose open is expected to fail with EACCES.

The new test runs spool check on a 0755 root with umask 0. It then walks every folder and expects 0700, and expects at least four of them: the root, spool, archive and the open session. For a root chowned to uid 65534, it expects exit code 1, the exact "not this user's own … (uid 65534); choose another with --root" message, and an unchanged snapshot.